The editor tests still reach into the editor object's public members: its tool radio buttons, its push buttons, its actions and its level data. The editor is being split into a model, its controls and the commands, so those members are going private or away. The test session helper should drive the editor only through the main window's named controls and read the edited level through a read-only accessor. That keeps the tests working across the split.

Today the Session helper in the editor tests reaches straight into TEditeur. Outil clicks e->OutilRB[tag], Sauve clicks e->SaveLevSB, CreeEnsemble clicks e->CreerEnsSB, and the set loader clicks e->ChargeNivSB. The tests also read e->NivEdit directly. In the new TEditeur these controls and the level are private or gone. The controls now live in the view class, and one public way to reach the level is NiveauEdite(). The helper has to stop depending on them.

The window already exposes its controls by object name through the fixture's Bouton, Action and Controle lookups, and the tests use those for EditeurSB and SBPanel. So I switch every click to a name lookup. Outil keeps its integer tag, since the Peint calls pass 0 to 4, and maps it through a fixed table of radio names: BouleRB, CarreRB, ZelmiteRB, MurRB, GommeRB. The order has to match the tag order the view uses, and I still need to check that against the view. A tag outside 0 to 4 would overrun that table, but no caller passes one.

For reads I add Niveau(), which returns e->NiveauEdite() as a const reference, so tests can use LitCase(s.Niveau(), …) and NbZelmites. I include ModeleEditeur.h so TNiveau is a complete type. I also add OuvreNiveau(numero), which enters the editor, opens the first set with password "MDP", answers the number dialog and triggers ModifNiveau. Tests that open a stored level then share one path. The updated test file then swaps every s.e-> member use for these lookups, and the tests should fail if a control's object name drifts.